The save and revert tests have grown into many small cases that each build their own library and repeat the same setup. Several check one behaviour twice, and a few assert things another assertion already covers. This makes the suite slower to read and harder to keep in step when save or revert changes. I want the same guarantees in fewer, denser tests. Save writes the tree from memory, copies link files with CR LF, and drops stale backups. Revert restores the last save exactly, handles missing and unreadable backups, and stops on an error. No behaviour of the library itself should change.

Right now the SaveRevertTest fixture has a separate test for almost every rule. One checks that saving makes the saved generation equal the working one. Another checks that the tree comes from memory and link files get CR LF line ends. Two more cover dropping backups, one for deleted and renamed folders and one for a folder that lost its link file. Revert has one test for the normal restore and another for a missing or unreadable link backup. Each builds its own folders and links, and most of that setup is the same.

The fixture's addLink helper also clears linkList() before calling LoadLinkFile(folder). If LoadLinkFile replaces the list, which I expect it does, the clear adds nothing and only suggests that loading appends. I'll drop it and let the tests show whether that holds. If links from one folder started leaking into another, the snapshot comparisons would catch it.

I'm folding the tree-from-memory and CR LF checks into the first save test. Before saving, I write a folders.wnf that names a Ghost folder, plus a Main.wnl with bare LF line ends. The test then expects folders.~wnf to hold only Main and Work, and Main.~wnl to come out with CR LF. The byte-for-byte equality loop keeps folddesc.wnf and Work.wnl only, since Main is now checked separately. The second save must still leave the snapshot unchanged. For backup purging, I build Old, Doomed and Bare with one link each and save once. I assert that Bare's backup matches its link file, so the later absence means something. Then I rename Old to New, remove Doomed from the tree, delete Bare.wnl and save again. After that, Bare.wnl must be the single CR LF line. None of Old.~wnl, Doomed.~wnl or Bare.~wnl may remain, and New.~wnl must exist. I keep the comment on why Bare gets no backup, since that is the part a reader would question.

The revert test is where one assertion replaces several piecemeal checks. Until now it checked folders.wnf, folddesc.wnf, Kept.wnl and the absence of Later.wnl, then reopened a second Library to count links. Instead I take the snapshot after saving, make changes, and compare the whole snapshot after RevertLibrary. The missing-backup case fits in: an Unbacked folder whose ~wnl I delete, with the expected snapshot edited so that file is gone and Unbacked.wnl is empty. Then I put a directory where Unbacked.~wnl should be. The next revert must fail with "Cannot open file" naming that path and ending in "Is a directory". That makes the separate missing/unreadable test redundant. The edge to watch is order: the error case runs on the reverted home, so the directory must be created after the snapshot comparison.

Two smaller trims remain. In FailedSaveReportsTheFileErrorAndLeavesTheLastSaveWhole, B only needs to exist so its backup path collides with the directory. Adding a link to B doesn't change what is tested, so I drop it. In the cut-short-save test, the equality check between B.~wnl and B.wnl sits next to the HasSubstr("0 moved") check. Only the substring check shows that the backup was completed from the moved content, so I keep that one.

The other test files in the same pass get matching consolidation. There, any using-declaration or helper that goes unused, such as HasSubstr or the zero-argument tree(), has to be removed so the build stays clean. The real pin-downs in this file are the whole-snapshot equality after revert, the unchanged snapshot after a second save, the exact error text for an unreadable backup, and the lists of backup files that must and must not exist.